Restyling after DOM changes is too coarse in one place and too narrow in others. When a sheet contains any :has() selector, every style change to any element forces a restyle starting at <html>, even when no :has() argument could notice the change. Meanwhile, a change such as adding a class only restyles the element itself, although descendant selectors like ".row.active td" depend on it. Inserted subtrees have the same gap. Restyles should reach exactly what selectors can see: descendants when a selector reaches through the change, and the whole document only when a :has() argument names what changed.

Today mark_dirty does two things at once. It sets bits and propagates kDirtyDescendant. If the bits include kDirtyStyle and doc->sheets.has_selectors is set, it also marks html style-dirty for any node other than html. The :has() case is therefore all or nothing, keyed only on whether the sheet uses :has() at all. Separately, the dirty bits only say "restyle this node", so nothing tells the style pass that descendants must be recomputed when a class change makes ".row.active td" start or stop matching.

I want to split the reach out. One new bit means "restyle the whole subtree", and another extends that to following siblings. mark_dirty goes back to plain bit-setting. A separate restyle entry point takes a reach from the sheet's restyle facts: subtree, siblings, or has. Only the has reach dirties html, and then with the subtree bit too, since the anchors could be anywhere above. Insertion always gives the child kDirtyAll plus the subtree bit, because its new ancestors may match other selectors. When the parent's style depends on its children, the parent gets the same full restyle with the subtree bit, since sibling positions shift. set_media_features also needs the subtree bit on html, because every rule may match differently. Insertion and removal should probably also consult whether the moved subtree touches a :has() argument.

The tests must pin this down. Appending a span now yields kDirtyAll | kDirtySubtree on the span. The :has() test should load a real sheet with both a :has() rule and a descendant rule. Adding "active" must leave html clean but set the subtree bit on the element. Adding "picked", which a :has() argument names, must mark html with both the style and subtree bits.